The Buddies and Clantags windows read, rewrite, append to and empty their file through a mix of separate free functions, each with its own rules about a missing or locked file. Every access to these two files should follow one consistent rule: the file must already exist, is never created, and a failure leaves it untouched.

Today `NameListWindow` reads with `readNameList`, rewrites with `rewriteExistingNameList`, appends with `appendNameEntry` and empties with `emptyNameList`. `appendToFile` and `deleteAllEntries` each repeat the try/catch that shows the error. The two "existing" helpers live in the NameLists header only for these windows; both wrap `replaceLines`/`replaceContent` with `ReplaceMode::MustExist`. I want one object per file, `NameListFile`, held by the window as `file_` and built from `texts.file`, offering `read`, `replace`, `add` and `clear`. With it, both helpers and their declarations go, and `rewriteNameList` stays for its other callers. A single `writeFile` taking a callback then does the catch-and-show once for rewrite, append and clear.

The tests should pin down several things. For both files, `replace` and `clear` throw `FileError` when the file is missing, and nothing gets created. `replace` writes CRLF lines. `add` appends one line. `clear` leaves an existing file at 0 bytes. While a reader holds clantags.txt open, `clear`, `replace` and `add` all throw and the content stays as it was. `add` has to keep `appendNameEntry`'s behaviour here, which probably needs a check.